The drive chain handles each channel of a block on its own, and the plugin runs it once for the left channel and once for the right. The chain overlaps work between neighbouring chunks, but the first and last chunks of every run have no partner, so that cost is paid once per channel rather than once per block. I want a block's channels processed as a single run so those unpaired ends happen only once. Output must stay bit-identical to running the channels one after another, including when hosts share one input between channels or feed one channel's output into the next.

Today `DriveChainProcess` takes one `in`/`out` pair and a length, picks a form through `runnable`, and calls `ChainBlock<V>`, the AVX2 or AVX-512 entry, or `chainScalar`. Inside `ChainBlock`, each turn reduces the first half of one chunk while it finishes the exponential of the chunk before it, then runs the polynomial on the new chunk while it clips and mixes the old one. The first turn has no earlier chunk and the last turn has no new one, so those turns run half-empty. Because `ProcessDoubleReplacing` calls the chain twice, the half-empty turns come twice per block.

My plan is to have `ChainBlock` take an array of channel spans and walk them with a cursor that cuts each channel's whole vectors into chunks of at most `kChunk`, moving straight on to the next channel. The last chunk of one channel then pairs with the first chunk of the next. I'll keep the dispatch switch in one helper, `chainRun`, so the single-channel call and the new multi-channel call share it. The AVX2 and AVX-512 units need their entry signatures changed to take spans and a count. `chainScalar` needs a loop over spans, and `<cstdint>` is needed for `uintptr_t`.

Pairing across channels changes the order of memory accesses. Channel one's first chunk is read before channel zero's last chunk is written. If channel one reads what channel zero writes, the result would differ from sequential processing, and in-place and shared-buffer hosts do exactly this. Within one channel, `in == out` was already fine, because each chunk's input is consumed before its output is stored. Across channels that no longer holds. So before a joint run I check every pair of channels for any byte shared among their four in/out combinations. If any pair meets, I run each channel alone, which is the chain's own order. I don't try to reason about which overlaps would happen to be harmless, because an exact fallback is simpler and cannot drift. With two channels the pairwise check is cheap, and for larger counts it is quadratic but trivial next to the processing itself.

There are some edge cases. A zero-length span must not count as overlapping, so the interval test requires both lengths to be positive. Comparing addresses as integers avoids relying on pointer comparison across unrelated arrays. The cursor skips channels whose whole-vector part is empty, and it returns a zero-length chunk after the last channel so the loop can drain the final second half. The samples past the last whole vector of each channel still need their tail handling per channel, and I need to confirm the rest of `ChainBlock` does that for every span, not just the last one.

The plugin's `ProcessDoubleReplacing` should build two spans and make one call. The header gains the span struct and the new entry point, defaulting to the widest available form.

The test should compare bits, not values, between a joint run and two sequential `DriveChainProcess` calls. It should cover three layouts: four separate buffers, one input shared by both channels, and channel zero's output used as channel one's input. It should run over SSE2, AVX2 and AVX-512, with lengths such as 8, 61 and 200 so that short runs, ragged tails and multi-chunk runs are all exercised. All four buffers should be checked afterwards, so any stray write is caught too.